Korvane's command line is rough compared with what a scripted build needs. A mistake gets a vague reason such as "unknown option" or "needs a value", followed by the whole usage text on standard error. `--help` does not describe each option or list the exit codes. `--build=p.velkp` and `-h` are refused, and `--help` given alongside other options does not simply show help. I want a precise one-line reason for each mistake, a pointer to `--help`, and exit status 2. I also want complete help, conventional option syntax, and behaviour that matches Palisor's command line, so users and scripts see one consistent interface.

Today the builder's parser walks the arguments two at a time and collects "--name value" pairs into a map. It accepts only the four option names and rejects anything else as "unknown option". An odd argument count gives "needs a value", and a repeated name gives "given twice". The mode is then inferred from which keys are present. The tests mirror this looseness. They check the mode, project and output, and whether the error string is empty. They never look at the folder or prefix that `--pack` fills, or at what the user actually reads. On a bad command line, the old test checks the exit status and only asserts that standard error contains "Usage:".

The root problem is that the parser is hand-rolled and pair-based. Supporting `--opt=value`, `-h`, help that wins over other options, and per-option relationships would mean bolting special cases onto the pair loop. Palisor needs the same things. I could extend the map-based loop, but I would be re-implementing option declaration, requirement and exclusion rules, and help formatting twice. Declaring the options with CLI11 instead gives both programs the same grammar and the same error wording from one place. Each mode becomes one option naming its main value. `--build` needs `--output` and excludes the positional project, `--pack` and `--prefix`. `--pack` needs `--prefix` and `--output`, and `--prefix` needs `--pack`. An empty `--output` is caught by a not-empty check.

Since the wording now comes from the library, I want the tests to pin the exact error lines, not just "something failed". That turns them into a record of the messages users see. Examples are "--build requires --output", "--build: 1 required PROJECT.velkp missing", "--build: At Most 1 required but received 2" and "The following argument was not expected: b.velkp". If a library upgrade rewords one, the test should say so.

Several edge cases need coverage. `--output` alone has no mode and must say it requires `--build` or `--pack`. A positional project combined with `--build` must be refused as an exclusion, and a second positional must be refused as unexpected. `--help` after `--build p` must yield Help, not a complaint about the missing `--output`. `--build=p.velkp` with `--output` given first must parse to Build. For Pack I now check that folder and prefix land in their own fields.

The parse test only shows that parsing fails correctly. For every refused case, the test should also run the command with the parsed result against a temporary base folder. It should check that the command returns `kExitBadInput` and that standard error is exactly "korvane: " plus the error, then "Run with --help for more information.". Standard output and the progress stream must stay empty, so nothing else leaks out. To make the cases readable, I will give the expectation struct defaulted fields for project, folder, prefix, output and error. A small helper will build the invalid cases from just the arguments and the message.

The help test should compare the full help output against the usage text the program produces. It should also spot-check two lines: the `--build` line with its description and the exit-status line in the footer. That way a layout change is caught even if both sides drift together. The `--build` error test should match the exact two-line message rather than searching for "Usage:". Palisor's tests need the same restructuring alongside its own parser rewrite.